The test that checks the loudest moment of play, a ship exploding in the sun with a new ship whirring up over the explosion and the wind, does not reproduce that moment the way a player meets it. It clicks once to play again and then holds the mouse. A real player clicks quickly, and the clicks land wherever they land in time. As a result the overlap the test is meant to stress may not happen, or happens only once. The test should drive the moment with quick repeated clicks and play it several times over. The limiter's check against clipping and flattened peaks then covers what players actually hear.

Today the test starts recording and clicks the sun so the ship dies there. It waits until more than kEndPictureShown of the lose picture is on screen. Then it clicks the sun again to play again, and holds at kShipStartPoint for kWhirOverTheExplosion. That is one scripted sequence with exact timing. The test's own comment says the whir should come "at once" over the explosion at its loudest. But the end picture only takes a click after some delay, so a single click can arrive too early and be lost. Whether the whir then overlaps the loud part of the explosion depends on that timing. The recording may never hold the pile-up the ceiling check is about.

I will replace the single click-and-hold with a burst of quick clicks. They land at the ship's start point, kBetweenQuickClicks apart, for the whole kWhirOverTheExplosion window. One of them falls just after the end picture starts accepting clicks and plays again. The next ones spin the new ship up while the explosion still booms. I could measure the end picture's readiness and time a single click to match, but that ties the test to an internal delay. The burst covers whatever the delay turns out to be. Clicking at kShipStartPoint instead of the sun also means the play-again click lands where the new ship waits, so no separate move is needed.

Click timing still varies between runs, so I wrap the death and the burst in a loop run kLoudestMoments times. That makes it likely at least one pass hits the worst overlap. Each pass waits for the lose picture after clicking the sun, so the burst never starts while the ship is alive. Each pass clicks the sun first, which needs the new ship to be in play. The burst should ensure that, but it is worth confirming that clicks after the spin-up do nothing harmful. The loop needs steady_clock and sleep_for, so the file must include the chrono and thread headers if it does not already.

The assertions stay as they are. There are no full-scale samples, and the peaks keep their shape under the ceiling while the flat-clamped copy fails. They now cover a longer recording with several loud moments. The test takes a few seconds longer.